When a settings write is refused (stale revision, unreadable library or chat-focus file, or a failed save), each caller words the error differently. Some pass through the raw refusal text and others build their own messages. The message users see should be consistent across all writers. It should name what was being saved and reflect that another program's version of the files is taken over after the refusal.

Right now `LockedEngineSettings` returns `saved.error().text` unchanged when `save_library_settings` refuses. It also records the refusal so that `with_engine_locked` can call `take_over_after_refusal` after the body runs. Elsewhere, the page save, the chat-focus save and the voice HUD and onboarding settings each have their own ad hoc wording. I want every writer to go through one shared wording function. The caller says which writer it is (here, the settings save), and the function turns the `WriteRefusal` into user-facing text. `take_over_after_refusal` now returns a `ConfigReload` rather than bare notifications. So `with_engine_locked` takes `.notifications` from it, and the other callers also read `library_error`.

In this file there is an ordering wrinkle. The text has to be produced inside `save_settings`, before the take-over happens, because the caller first restores its settings and only then does `with_engine_locked` take the files over. So I cannot pass the reload's library error here as an `AfterRefusal`. Instead I word it as though the files are already taken over, and I leave a comment saying so. A test should check that a stale settings save yields the shared settings-save wording, and that the notifications from the reload still get published.